Two problems show up in the Python bindings for the inference model. First, when a model declares an image input whose width is variable (for example [0, 0, 3]), passing a proper H x W x C numpy array gives the engine dims built from the element count alone. The image then runs as a tall one-pixel-wide strip instead of H x W. Second, every string the bindings hand back to Python goes through the default conversion. This covers tensor names, dtype, model_name, output_names, profile keys, the forward_multi result keys and the reprs. Those can fail on names that are not clean text. Both should just work.

Today `engine_dims` takes only the declared `InputSpec` and an element count. When no declared dimension is 0, it checks that the product of the dims matches the count. When some dimension is variable, it has to infer the missing part from the count alone. For a layout like [H, W, C] with W declared as 0, the count cannot tell H from W. By the function's own reasoning, an H x W image is treated as (H*W) x 1. The numpy array the caller passed already carries the real H, W and C, and we discard that information before it reaches the engine.

The fix is to pass the array itself into `engine_dims` and use its shape when it clearly describes an image. I only want that path when all of these hold: the declared shape has at least three dims, the width slot `d[1]` is 0, the last (channel) dim is fixed and positive, and the array is 3-D with a matching last axis. Its H and W must be positive and fit in int32. A declared height must either be variable or equal the array's height. If everything matches, I return {H, W, C} taken from the array. Otherwise I fall through to the existing count-based logic, so flat inputs, fully fixed shapes and anything ambiguous keep their present behaviour. I considered having the engine reshape from a separately supplied hint. But `engine_dims` is already the one place where both the spec and the data meet, in `forward_single` and in `forward_multi` for declared inputs, so it is the natural place for the fix.

Two call-site details matter. In `forward_single` the dims must come from `converted`, the float32 or int8 array after `ensure`, and not from `input`. The data pointer also comes from `converted`, so shape and data stay consistent. In `forward_multi`, undeclared names already take the array's own shape, and only declared names go through `engine_dims`. The INT32_MAX bounds matter because the array's dims are size_t-like and get narrowed to int32. An oversized axis must not wrap silently, and in that case the count-based path handles it instead.

The second issue is string conversion. Several properties and methods are bound straight to `std::string` members or return values: `InputSpec::name`, `InputSpec::dtype`, `model_name`, `output_names`, `op_profile` and `layer_profile`. The dict keys in `forward_multi` use `py::str(name)`, and the reprs return `std::string`. pybind's default conversion assumes valid UTF-8. Names come from the arch JSON and the op tables, so they are probably not guaranteed clean, and a bad byte raises an error on something as harmless as reading `.name` or printing the model. I want all of these routed through one helper, `to_text` from a shared text header. It covers plain strings, the vector of output names and the profile maps, so the policy lives in one place and not in scattered lambdas. That means swapping the `def_readonly` and direct member bindings for small lambdas and changing `model_repr` to return `py::str`. How `to_text` treats undecodable bytes needs a look in that header.

Other bindings that return names, if any, should probably use the same helper. The pybind type stubs or docs for these properties should not change, since the Python-facing types stay str, list and dict.

Tests should cover several cases. A model declared [0, 0, C] fed an H x W x C float32 array must produce output consistent with an H x W run and not (H*W) x 1. The same should hold for int8 and through `forward_multi`. A mismatched channel count, a 2-D array, or a declared height that disagrees must fall back to the old behaviour. Reading `name`, `dtype`, `model_name`, `output_names`, the profile dicts and both reprs must not raise for names containing non-UTF-8 bytes.